The SQL that picks out the plans a user takes part in is written out by hand in several places: the tree loader's "my projects" branch and the record views' participant filters. Each copy has to stay in step with the others. There should be one definition of that sub-select that every place uses, so the tree and the grids always agree on which plans are the user's.

In `TreeLoading::loadChildrenOf`, the my-projects branch builds its query by concatenating a literal nested sub-select: plan ids from `my_project` whose `friendid` is in the `my_friend` ids with `name=` followed by `sqlText(state.CurrentUser)`. It then filters on `status='F'` and orders by project. The plan record views carried the same sub-select twice, as `kParticipantPlans` and `kOpenParticipantPlans`. That is why I am moving to a shared `plansWithParticipant` in the core namespace and declaring it in `record_view.h`.

It takes the name comparison, such as "=" plus the quoted user, and returns the parenthesised sub-select. Taking a comparison rather than a bare user leaves room for other tests. Here I only need to include `core/record_view.h`, wrap the call with "Where id in " and " and status='F' Order By project", and check the parentheses and spacing. The old literal closed with two parentheses before " and". The helper returns both, and the trailing literal now starts with a space. A test should pin that the tree's statement for the current user selects the same rows as before, including names containing quotes.